The UserGadget dialog, where users keep the list of procedures that create custom gadgets, is still built on the old numbered-window toolkit. It has fixed pixel geometry and does not adapt to fonts, styles or resizing. Its clicks reach it only through a central gadget-number event switch. It should behave like the other dialogs that have moved to ordinary Qt windows: owned by the main window, laid out properly, and closed by Ok, Escape or the close box. Closing should announce itself exactly once. Ok still saves, and Escape or the close box still discards.

Today Open asks the Toolkit for window number UserGadgetWindow at 220 by 400. It places a list view at a hard-coded rectangle and three buttons at fixed x positions along y 360. Nothing here wires the buttons. The toolkit reports events by number, and GadgetEvent switches on UserGadgetList, UserGadgetAdd, UserGadgetDel and UserGadgetOk, treating only a left double-click on the list as an edit. CloseBox and CloseOnEscape both end in Close. Close calls CloseWindow and emits closed unconditionally. IsOpen asks the toolkit whether the window number exists. The prompt text lives in a file-level constant.

The cause is structural. The dialog does not own its widgets or its lifetime, so it cannot lay itself out, and it relies on a dispatcher elsewhere to route its events. The bind dialog, options and about views are moving to plain QDialog with a QWidget owner, and this one should follow the same pattern. I'll keep it as a helper that creates a QDialog on demand rather than subclassing, because the class already outlives the window it opens and the rest of its API (Open, Close, closed) stays the same. The window gets a vertical layout with the list on top and a horizontal row of buttons. I keep the object names UserGadgetWindow, UserGadgetList, UserGadgetAdd, UserGadgetDel and UserGadgetOk so tests and lookups by name keep working. A small table drives the three buttons, and each is connected straight to its member function. Double-click goes to EditGadget through itemDoubleClicked. The window is window-modal over the owner and sized to at least 220 by 400. Buttons get autoDefault off so Enter in the list doesn't silently fire Add.

Closing is the delicate part. Escape and the close box arrive as QDialog::finished, and Ok calls Close directly. Close therefore clears the stored window pointer before hiding and scheduling deletion. Any finished signal that hiding triggers then finds the pointer empty and does nothing, so closed is emitted once. The finished handler checks the pointer for the same reason. The window and list pointers should probably be QPointer, so a deleted dialog reads as null. AddGadget, EditGadget and DeleteGadget then check list_ rather than trusting it.

Ok moves its logic into SaveUserGadgets. It reads Names first, while the list is still there, then closes, then saves and reports any failure. Reporting after the window is gone keeps an error message from sitting over a dialog that is being torn down. The behaviour users see stays the same: Ok saves, and Escape and the close box discard. The prompt and accessible name go through tr, which drops the constant.

Other code has to follow. The header needs an owner_ and a window_ in place of ui_. IsOpen leaves this file, so it probably becomes an inline check of window_ in the header, which I still need to confirm. GadgetEvent and CloseBox go away, and whatever dispatcher forwarded UserGadget numbers to them must stop. The construction site must pass a QWidget owner. The window_numbers entries for this dialog may become unused.

Tests should pin down several things. Open creates a dialog named UserGadgetWindow whose list holds settings_.UserGadgetList, and a second Open doesn't create another. Add with a stubbed requester appends exactly as typed, duplicates included, and an empty answer adds nothing. Edit and Delete act only on the current item, and Delete only when that item is selected. Ok saves the list's names and emits closed once. Escape and the close box emit closed once without saving. After close, the action functions are harmless no-ops.